On file systems that keep only whole-second timestamps (FAT keeps even seconds), a directory that changed a few hundred milliseconds before it is read is treated as settled. The index then trusts the directory's timestamps, and a second change within the same second goes unseen, so searches can return stale listings. A directory read within its file system's real timestamp granularity after a change should be watched for further changes, just as it already is on file systems with fine timestamps.

Today `before_listing` takes the age of the directory's last change: the start of the listing minus the later of `modified_` and `changed_`. It marks the directory racy when that age is within kTimestampTickNanoseconds, 50 ms, on either side. A racy directory has the system report its changes. The 50 ms assumes a clock that ticks every few milliseconds. On a whole-second or FAT file system, a change can land in the same timestamp as the one already seen up to two seconds later, and the directory is still judged quiet. I could ask the system for the file system type with statfs, but that means a list of type magic numbers and another call on every listing. The timestamps already tell the story: a whole-second file system never shows a fraction. So I split the constant into a clock tick of 50 ms and a whole-seconds tick of 2 s, enough for FAT's even seconds. A new `timestamp_tick` picks the 2 s tick when the `before` stat has `st_mtim.tv_nsec` equal to zero. A fine file system that happens to show zero only has the directory watched sooner, which costs little.

The test should set a directory's times to a whole second with utimensat and sleep 300 ms before reading it. That directory must come out watched, and a plain directory read after the same delay must not. The test only makes sense where the system reports directory changes, so it is skipped off Linux.